Our worker pool is slow for socket traffic. A request, its send, the read of the reply and the delegate call each arrive as separate items in quick succession. Each one usually lands just after the worker that ran the previous one has gone to sleep, so every step pays the cost of waking a sleeping thread, which is tens of microseconds. That latency adds up across each chain. We want the next item in such a chain picked up almost at once. An idle program must still use close to no CPU, and the threads doing real work must not be slowed.

Today, when a worker in workerMain finds nothing in popLocked, it goes straight to sleep. It increments waiting_ and blocks on wake_ with kIdleLifetime as the timeout. On the other side, submit pushes the item and then either claims an already-waiting thread (claims_) or, below kMaxThreads, makes a new one. So every item that arrives in a short gap after a worker drains costs a condition-variable wake-up. Chained socket work is built almost entirely of such gaps. The cost sits in the wake-up, not in the work.

My plan is to make a drained worker watch queued_ for a short time before it sleeps. The window is kSpinFor, 50 microseconds. It checks in bursts of pause/yield instructions and calls sched_yield between bursts, so real work keeps the CPU on a busy machine. At most kMaxSpinners (two) threads watch at once, so an idle process burns almost nothing. I considered spinning on the condition variable itself, and I considered letting every idle thread spin. Both either keep the wake-up cost or waste cores. The atomic queued_ already exists and is updated under mutex_, so a relaxed load is enough for watching.

The bookkeeping is the delicate part. submit must not also wake a sleeper for an item that a watcher will take. So I add spinning_ and spinClaims_. When spinning_ > spinClaims_, submit bumps spinClaims_ and returns without notifying. When a watcher retakes the lock, it decrements spinning_ and tries popLocked. If that succeeds and spinClaims_ is positive, it consumes one claim. It then clamps spinClaims_ to spinning_, because a watcher that timed out and found nothing must not leave behind a claim that no remaining watcher will honour. Edge case: a claim can be made after a watcher's deadline but before it relocks. That is covered, because the watcher pops under the lock before it sleeps. Anything beyond the items the watchers pop is left to watchers still running or to threads already woken. I also factor the unlock-run-release-relock sequence into runUnlocked so both paths share it. The header needs the new members, the declarations and a comment explaining the reason for the change.

Tests should check several things. A burst of items submitted while two threads watch all get run and none gets stranded. spinClaims_ never exceeds spinning_. When submissions stop, the pool still falls back to sleeping and idle threads still retire after kIdleLifetime. Submitting with no watchers still creates or wakes threads as before.